The project list has no way to sort projects. Users want a sort window they can open from the project list and use to reorder the projects they see. The sort window also has to exist when the app starts, the same way the other forms do.

In main, every form is built as a local object before tw::Main runs and app.exec starts the event loop. The currency box, task resources and project resources forms all work this way, and each probably registers itself or is looked up by name at runtime. The new sort form has to be built in the same spot, or the project list code that opens it would find nothing. I will include its header next to F_Summary and add a tw::F_Sort local beside the other forms. Building it lazily when it is first opened would break from how the other forms are built, so I am not doing that.

Other code has to change with it. The project list registration must call the sort window's event registration, and ResetProjectListState must also reset the sorter's state, so that a stale sort does not carry over. A test should check that the sort window exists once startup finishes, and that resetting the project list clears any sort state.